In the designer, the form being edited is supposed to live inside a hidden container placed off to the left of the main window, so that it is never seen directly. Loading a form applies its frame and turns it back into a top-level window, and it then shows up as a separate stray window on screen. Whenever a form is created, loaded or reset, it should return to that hidden container at its origin and stay shown. The main window should also fill the screen's work area at startup.

Right now the constructor parents editedForm_ to scrollBox7_ once and moves it to 0,0. After that, ResetEditedForm and LoadEditedForm only move it back to the origin, and LoadEditedForm also shows it. LoadFromRecord and LoadFormData apply the form's frame, and that makes the widget a window again. Neither reset nor load ever restores the parent, so the form escapes its off-screen box at -3000 and appears as its own window.

I will put the three steps (reparent only if isWindow(), move to 0,0, show) into a single KeepEditedFormOffScreen and call it from the constructor, ResetEditedForm and LoadEditedForm. Reset then shows the form as well, which matches load. Other code paths can also apply a frame, for example property edits. Chasing each of them is fragile, so I install an event filter on editedForm_. When it gets a Show event while it is a window, I queue the fix with QTimer::singleShot(0, ...). I defer it because reparenting inside the Show event of that same widget is risky, and the widget's own code may still be finishing. The fix-up shows the form again, but by then it is no longer a window, so the filter does not loop. The filter forwards to QMainWindow::eventFilter, and the header needs the override declared. The timer needs QTimer to be available, which I still have to check.

Separately, the startup code sets the main window's geometry to the primary screen's availableGeometry before showMaximized, for window managers that ignore maximising. A test should load a form and check that, after the event loop runs, editedForm_ is not a window, its parent is scrollBox7_, its position is 0,0 and it is visible.